The method check in readPatch is written back to front. It rejects bad values in the if branch and assigns the valid method in a dangling else before a fallthrough, so it is hard to read. The code should name the accepted methods first, with behaviour unchanged, as part of the wider tidy-up.

Today readPatch reads a one-byte method with reader.number(1, named) inside an if-initializer. It throws PatchError naming the unknown method when the value is neither 1 nor 2. Otherwise it falls to a bare else that casts the value to PatchMethod, and then comes [[fallthrough]] into the added case, which reads the size. The behaviour is fine. The trouble is the shape: a negated compound condition, then an unbraced else whose only statement sits just above a fallthrough attribute. A reader can easily misjudge what the else covers or where control goes.

I'll flip the condition so the accepted values, 1 or 2, come first and assign entry.method. The throw with the same message moves to the else, and both branches get braces. The method stays scoped to the if, and the fallthrough still reaches the size read. This is the same kind of cleanup as the rest of this pass. Tests should still show that methods 1 and 2 are accepted and that 0, 3 and 255 throw with the unchanged "has the unknown method" text.